Several parts of the program find their support files (the hand cursor, the skin file) by asking the main window for its folder. The skin code and the image viewer therefore depend on the main window's class, which ties those pieces together and makes them hard to reuse or test alone. Any code should be able to ask for the program's folder and build a path to a file in it, with the same folder the main window was given. Separately, writing a new file should reliably close its descriptor, and on any failure remove the partial file.

Today Form1 works out the folder once, in its constructor. It takes the folder it was given, falls back to QCoreApplication::applicationDirPath when that is empty, forces a trailing slash and keeps the result in programFolder_. Form2 builds its cursor path from main_.programFolder(), and ApplySkin takes a Form1& only to read that folder and its skin framework. In this file, WriteBytesToFile carries its own write loop with EINTR retries and a hand-written close. CreatePrivateFile closes its descriptor by hand too.

I want the folder to be process-wide state in this file rather than a member of the window. The state is an override that Form1 sets through a setter, and it falls back to the application directory when the override is empty. Keeping the member and handing Form1 around is what creates the include tangle, so I won't do that. With the folder held here, ApplySkin can take a plain QWidget and a SkinFramework, and Form2 can depend on a narrow host interface. The getter strips trailing slashes but stops at one character, so "/" survives. The join helper adds a slash only when the folder does not already end with one, which covers the root case without producing "//". G.AppFolder still gets withSlash applied afterwards, so the EZTW32.dll path should keep its form.

For the file writes, createExclusive should hand back an owning descriptor, and WriteBytesToFile should use the shared writeAll helper from FileIO.h. An error from writing takes precedence over an error from closing, and any error still unlinks the file, because a partial program must not be left behind. The old code ignored a close failure whose errno was EINTR. I need to check how the descriptor's close reports EINTR so that behaviour is not changed by accident. CreatePrivateFile then closes its descriptor through the destructor. The fchmod result stays ignored, as it is today.

Tests should pin down the folder rules. A set folder with one or more trailing slashes comes back without them, "/" stays "/", and an empty override yields the application directory. Joining a name onto "/" and onto an ordinary folder should give exactly one separator. WriteBytesToFile should refuse a file that already exists, and it should leave no file behind when a write fails.